The comments on StreamBytes say a shared stream lives inside a mapped archive file that stays mapped. Archive bytes may now sit in memory without any mapping, so the comments should describe the owner as memory holding the archive's bytes. Today they mislead readers.

StreamBytes either owns a vector copy, whose last byte is the trailing byte, or it shares L stream bytes plus a separate trailing byte, kept alive through a shared_ptr<const void> owner. The header comment and the comment on the sharing constructor both say the owner is a mapping of the archive file. The owner is type-erased, though, so nothing in this header ties it to a mapping. Since the loader probably now keeps archive bytes alive in other ways, such as a buffer read into memory, that wording is no longer accurate.

I only need to reword the comments: "the archive file's bytes in memory" and "memory kept alive by owner". The L + 1 Length() rule and both constructors stay as they are. There is no behaviour change, so no new test is needed. I should still check the loader and cBitMap comments elsewhere for the same mapping wording.